When the tool refuses an action such as saving parameters, saving OSD, changing the video format, restarting the device or starting an upgrade, it always shows the same message: "串口未打开或者读取配置未完成！" (in English, "The port is not open, or the configuration has not been read!"). The message is the same whatever the real cause is. The port may be closed, the camera configuration may not be fully read, an earlier save may still be sending, or an upgrade may be running. A technician cannot tell which of these applies. The refusal should name the actual reason, in both languages.

Every refused action in this suite shows one combined text. The format change with the port closed gets it, and so does the OSD save before a read. A save made while the previous save is still going out gets it too. So do saves attempted while an upgrade holds the line. Probably a single readiness check only answers yes or no, and every caller shows the same box when it says no. That is why the cause is lost. The message even says "or", because the code cannot tell which case it is in.

I want to keep the existing first line as it is, since users already know it and it is translated. The specific reason goes on a second line, after a newline. I could replace the text with a separate message for each case, but that throws away the familiar line and needs more strings at every caller. The check is the natural place to say why it failed. Each caller can then show the common line plus whatever reason the check returns, without deciding the reason itself. The reasons I need are "串口未打开" (port not open), "尚未完整读取相机配置" (camera configuration not fully read), "上一次保存尚未发送完" (previous save not yet sent) and "正在升级" (upgrading). Each needs an English counterpart, such as "The port is not open" after the English first line.

Several conditions can hold at once, so the order of checks matters. A closed port should be reported before anything about the configuration. For a second save with the port open and a read done, the reason must be the pending write. While an upgrade holds the line, every refused save must say "正在升级". A read-back that failed every try must report the incomplete configuration, not the port.

The tests should pin the exact two-line text for each scenario. That means the closed port for save, OSD save, format change, restart, switch test and upgrade. It also means the pending write for a second save, the upgrade in progress for saves during an upgrade, and the incomplete read after a failed read-back. The English message test gets the translated second line. All expectations elsewhere that assume the single-line text need the same update.